A route can only say whether it is read-only. There is no way to mark a route as one that is answered straight from the records in memory, which could then be served on the transport's I/O thread without going through a worker. Routes should be able to declare this, and the cross-site and HEAD rules should stay as they are today.

Today Route has a bool readOnly. Two things depend on it. In refusalFromHeaders, a cross-site request to any route that is not read-only gets a 403. In RouteTable, the constructor refuses a read-only route that is not a GET, and find lets HEAD follow the first GET only when that GET is read-only. I want a third kind of route, one that reads memory: it is read-only and also safe to answer inline. A second bool would allow a combination that makes no sense, a route that reads memory while changing state. So I am replacing the flag with an Effect enum: CHANGES_STATE as the default, then READ_ONLY and READS_MEMORY.

Every place that uses the flag only asks one question, whether the route changes state. So I am adding readOnly() as a method, true for any effect other than CHANGES_STATE. At each call site readOnly becomes readOnly(), and the cross-site, HEAD and GET-only checks keep their behaviour. Route definitions that set readOnly = true elsewhere probably need to switch to effect = READ_ONLY. Tests should pin down that a READS_MEMORY route is accepted from another site, answers HEAD, and is rejected at table construction if it is not a GET.